Plenix can only print a snapshot of the main window. There is no proper route report to print or to save as PDF or CSV for passing on or reusing. There is also no way to see how pressure falls along the route. Users need these things: a report to issue, exports in both formats, and a pressure profile chart below the design grid that can be shown or hidden from a View menu. Both the report and the chart must say plainly when the figures no longer match the inputs, so stale numbers never go out unnoticed.

Today the main window's central widget is the client area, which holds the grid and the description box, sized proportionally through an event filter. The File menu offers Print, which prints the window, and then Exit. There is no View menu. Nothing tracks whether the results in the table still match its inputs after an edit. Calculate's success path simply returns, with no notion of results becoming current.

I want the report logic kept out of the window: deciding what the report says (rows, kinds, the out-of-date caution) belongs in a page-free module, and painting it belongs in a painter. The window only needs a few things. It needs three File actions (Print Report, Export PDF, Export CSV) placed before Exit. It needs a View menu between Edit and Tools holding a checkable Pressure Profile action. And it needs a profile panel. I put the panel and the client in a vertical QSplitter that becomes the central widget, rather than squeezing the chart into the proportional client layout. That way the existing layout code keeps sizing the client as before, and the user can drag the split. The stretch factors 3:2 give the design controls three fifths of the height. Children are not collapsible, and the panel starts hidden until the action is checked. These handlers go in a separate mainwindow_report.cpp, so the header's comment about which file holds which menu needs updating.

For staleness, I register a listener on the document's table in the constructor and remove it in the destructor, before the grid goes. Each change folds into m_firstStaleRow through firstStaleRowAfter, with 0 meaning none. A change that touches cells also marks the chart out of date. A new resultsRefreshed resets the stale row to 0 and redraws the profile. runCalculate calls it only when the outcome was not stopped. The header comment says Open and New refresh too, which probably still needs wiring in the document commands. A stopped calculation must leave the stale marker alone. I also need to check that the table change raised by Calculate writing its results does not immediately re-mark everything stale, depending on how firstStaleRowAfter treats result cells.

The menu test must pin down the new menu bar order, the File items and their mnemonics, and the View menu's single action. Beyond that, tests should cover firstStaleRowAfter: it keeps the earliest row, and an empty change leaves things as they are. They should also check that exports refuse to overwrite the route's own file.